The PPU and controller state lives in a pile of separate globals such as g_ppuctrl, g_ppumask, g_ppuscroll_x and g_controller1_buttons. Resetting or inspecting that state means touching each one by name, and it is easy to miss one. The state should be grouped so that every user reaches it through one place.

Right now the runtime, the host frame, the debug server's PPU state dump, the runner's machine reset and several tests each name the loose globals directly. The runner reset zeroes them one by one and also goes through setters like runtime_set_latch_state and runtime_set_ppudata_buf for the latch, read buffer and address. Grouping the register state into g_ppu, the render and IRQ bookkeeping into g_ppu_render, and the pads into g_pads gives the reset and the debug dump one place to read and write. I'm not keeping forwarding aliases for the old names. They would bring back the scattering I'm trying to remove.

Every reader and writer has to move over together. That covers enter_vblank and force_nested_vblank, nmi_step, merge_input, the CHR override increment, and these dispatch tests, which set g_ppu.ctrl = 0x80 before spinning for vblank. What I must keep is bit 7 of ctrl, read once per vertical blank, still deciding whether the NMI fires. The existing vblank and spin tests should pin that down without any change to their expectations.